The design history's apply/revert direction type is named `Direction`, the same name the cutting code now uses for horizontal and vertical runs. The two probably clash in one namespace. The undo direction needs a distinct name so both can coexist, with no change in behaviour.

Right now `enum class Direction { Apply, Revert }` sits next to `DesignChange`. `StretchOf` takes it, and so do `DesignDocument::EventOf` and the anonymous `KindOf` and `Play` helpers. The cutting checks are moving to a `Direction` with `kHorizontal` and `kVertical`, read through `RunOf` on a piece origin. Both are probably in `grill`, so any translation unit that sees both headers would get a redefinition, and the bare name `Direction` would be ambiguous to a reader anyway.

I could rename the geometric enum or wrap one of them in a nested namespace. The apply/revert enum is the narrower one: it only touches the change header and source, the document's `EventOf` and its callers `Commit`, `Revert` and `Reapply`, and the stretch test. So I rename it to something that says it is about playing a change. Nothing else changes: `Play` still walks the edits forward when applying and backward when reverting.

The `StretchOf` test only needs its case struct and its `apply`/`revert` constants retyped. All its expected stretches must stay exactly as they are, which pins that the rename changed nothing.